When a user types a plain value into the quick filter of a table ordered by a number or date field, the table is narrowed with a text-style range (the value up to its last character's successor). For numbers and dates that range is wrong, and the row count uses a different condition. Typing "19" on a numeric order, or "1.1.2019" on a date order, should narrow to the natural range of that value. The count should agree with the rows the range gives.

Right now BuildCondition in TQELQuickFilter calls table->setRange with the typed text and with the text whose last character is replaced by NextCollationLetter. That only makes sense for strings. It sets RangeCondition from the builder's condition, which is a separate thing from the range. On an integer or date key the text successor of "19" or "1.1.2019" is not a valid value, so the range and the count don't agree.

I'll add IndexRange to the header, typed by FieldType, returning a start key, an end key and a matching condition of F, so both come from one place. Numbers bump the last typed digit with carry ("9,99" becomes 10.00). Negatives mirror this, so "-1" gives -2 to -1. Dates add a year, or add a month for a day-and-month entry, and QDate clamps 29.2 and 31.1. Other types keep the old successor rule and the normal condition. The caller computes the range only when the text is non-empty and complete. Tests should pin carry, negatives, two-digit years, leap days, year rollover, and that the condition passes checkFilterSyntax.